Converting a KML file with many placemarks to GPX does far more string work than it needs to. Each waypoint and each route point is built as its own fresh string. The lines that are the same for every point (the waypoint extension start tag, the link line, the description suffix) are rebuilt every time, and the result is then copied into the route text or the output. On large files this churn adds up in the converter's inner loop. I want per-point output to cost less, with GPX text that is byte-for-byte identical to what is produced today.

Today `PointBlock` builds each rtept or wpt block into a local string it reserves itself and then returns. `GpxRoutePoint` returns that string as it is. `GpxWaypoint` concatenates `gpx::kLineEnd` onto it, which makes one more temporary. On top of that, every call rebuilds the same constant pieces: the desc suffix (a space plus `gpx::kDescriptionSuffix`), the link line built around `gpx::kLinkAddress`, the `ExtensionStartTag("gpxx:WaypointExtension")` result, and the closing tag built from `"</" + element + ">"`. In the converter, `routeText_ +=` appends a temporary, and `output_.Write` receives a new string for every waypoint. So each point costs several allocations before its text reaches its real destination.

My fix is to make the core routine append into a caller-supplied string. `PointBlock` becomes `AppendPointBlock(std::string& out, ...)`, and I expose `AppendGpxRoutePoint` and `AppendGpxWaypoint` in the header next to the existing functions. The waypoint variant appends `gpx::kLineEnd` itself, so its output matches `GpxWaypoint`. The constant pieces become function-local statics, so each is built once, on first use. I write the closing tag directly with `AppendIndent` and `+=` instead of building a temporary string. That only matches the old output if `AppendLine` writes the indent, the text and then "\r\n". I need to confirm this before relying on it, and if `gpx::kLineEnd` differs from "\r\n", I should use it instead.

I keep `GpxRoutePoint` and `GpxWaypoint` as thin wrappers over the append versions. Other callers, and probably the tests, use the returning form, and removing it would only spread the change. I also drop the `reserve(768)`. Appending into a long-lived buffer makes that hint pointless, and in the wrappers a few growths are cheap. I choose function-local statics over namespace-scope constants so there is no ordering dependence on `gpx::` constants defined in another translation unit. Their initialisation is also thread-safe by language rule.

In the converter, route points append straight into `routeText_`. For standalone waypoints I add a `block_` member that I clear and refill for each placemark before passing it to `output_.Write`, so its capacity is reused from point to point. This assumes `Write` copies or flushes its argument and keeps no reference to it. I should check that, because clearing `block_` while a reference is still held would corrupt output. One edge case to keep in mind: `AppendPointBlock` must only append and never assume `out` is empty. That is what makes appending to the non-empty `routeText_` correct.

A test should pin down exact equality between the old and new paths. `GpxWaypoint(...)` should equal `AppendGpxWaypoint` applied to an empty string, and likewise for route points, at levels 1 and 2. Another check should append to a string that already holds text and confirm the earlier text is kept intact. A whole-file conversion of a KML fixture with waypoints and a route should produce output identical to what it produces now, including the "\r\n" endings and the closing tags.